Filling the slab-stock model is slow once stock reaches thousands of slabs. Every slab on the first fill arrives as its own row insertion. On a reload, every new slab arrives the same way. Each of those insertions makes the sorted and filtered proxies and any attached views do work again. The first fill and the rows added by a reload should each reach the model as a single insertion, with the proxies sorting the result exactly as they do today. The cost should be measurable against a baseline of simply copying the query's rows.

Today func_AppendRow builds the cells for one SlabRow, writes the values into them before appending so the proxies can sort and filter by those values, and then calls appendRow on var_ItemModel. The fill loop calls it once per slab, so a first fill of N slabs emits N separate rowsInserted signals. Every proxy, PROXY_BY_SKU and PROXY_BY_SORTING among them, reacts to each one. That cost grows with the stock size, and it is the probable cause of the slowness.

I'll collect the rows first and hand them over together. func_AppendRows takes a QList<SlabRow>, builds and fills every row's cells the same way as before, and then passes the whole list to a batch append on the slab model, KR_Model_SlabStock, which emits one beginInsertRows/endInsertRows. That append method also has to exist on the slab model, so I still need to check it there. I'm changing func_ReadRow to take the row's cells as a QList<QVariant> instead of a QSqlRecord, so the rows can be read from the query cheaply before any item exists. Because the cells now come from a list, a position past the end has to map to an empty QVariant, just as a negative position already does. Appending after the existing rows keeps the source order: first-fill rows start at 0, and rows a reload adds start at the old row count.

The test should fill four slabs and expect exactly one rowsInserted on the slab model covering rows 0 to 3, and one on the SKU proxy. Both orders stay as before. After the table is refilled with seven slabs, a reload should give one insertion covering rows 4 to 6, with both proxies still in their expected orders. I'll also extend the bench to time the first fill at 1, 4 and 16 times the slab count, next to a plain loop that copies the query's rows into a vector.